The database class header pulls in the ODBC headers (sql.h) just to declare the connection handle type. Every file that includes it inherits ODBC's macros and typedefs, which can clash with other code. The header should be self-contained and should not bring in ODBC at all. Callers should still be able to get the raw connection handle.

The header includes sql.h for one reason: ConnectionHandle and the private RequireConnection both return SQLHDBC, and the doc comment mentions SQL_NULL_HDBC. So anything that includes the header gets the whole ODBC macro set. The connection object itself is only forward-declared as Connection behind a unique_ptr, so nothing else in the header needs ODBC. I could forward-declare the handle type, but SQLHDBC is a typedef that the ODBC headers define, not a struct I can name ahead of time. Returning void* is simpler. I will update the comment to say the value is an SQLHDBC, is null while not connected, and why the type is void*.

In the implementation, ConnectionHandle returns nullptr instead of SQL_NULL_HDBC, and RequireConnection returns void*. Both return m_connection->m_connection.get() as before. That file still includes ODBC itself. Any callers that pass the handle into ODBC calls probably need a look to make sure the conversion still compiles there. A test should check that a closed database reports a null handle and an open one does not.